Several FillBuf implementations, among them the screen, stroke, texture, backdrop, compo and weave engines, each repeat the same check that the plane size is positive and the required planes are present. Most also hand-build the same plane-only white source request. These copies should collapse into one shared behaviour, so that the engines cannot drift apart and later fixes land in one place. Results must not change.

In MiscScreen::FillBuf the guard returns -1 when par_ is unset, width or height is not positive, or plane0 is null. With planeCount other than 1 it also returns -1 when plane1 or plane2 is null. For source 1 it fills a SourceRequest with only the width, height and three planes, then calls PrepareEngineSource with a count of 3, or 1 when planeCount is 1, and fill value 255. Stroke, texture and backdrop contain near-identical code, and backdrop and compo keep a private PlanesGiven. I will move the check and the plane-only request into vmkrec as PlanesGiven(width, height, three, …) and PreparePlaneSource, and remove the anonymous-namespace copy. Weave also sets the area, photo rectangle and scale, so a plane-only helper does not fit it. Instead it builds its request with the existing MakeSourceRequest, passing nullptr for the fourth plane.

In the screen, the par_ check now sits in the same condition, so the early return still happens before ClampArea. The three flag still means planeCount != 1, and PreparePlaneSource maps any count other than 1 to three planes, which matches the old mapping. Tests should cover a zero size, a missing plane1 with three planes, a null plane1 with one plane (which should succeed), a null par_, and white fill for source 1.